A new `render` command is being added beside `convert`. It should end its run the same way `convert` does: a summary line on standard error, a JSON summary under --json, and the same exit statuses. Today that ending lives only inside the convert command, so render would have to copy it.

Right now reportConversion in the convert command works out the exit status itself. It is 130 when the watcher was interrupted, 0 when nothing failed or was cancelled and everyPathUsed holds, and 1 otherwise. It then writes summaryLine to standard error unless quiet, and with --json it writes the object from a file-local summaryJson to stdout. everyPathUsed and allowReferences are also private to that file. For render to report in the same format and with the same statuses, this logic has to be shared rather than duplicated.

I'll declare reportRunSummary in this header next to summaryLine and have it take the counts, the cancellation reason, the seconds, the interrupted flag, everyPathUsed and the ResultStyle. I'm passing plain values instead of the session so render can call it without a ConvertSession. summaryJson moves with it into an anonymous namespace. everyPathUsed moves beside reportInputNotices. allowReferences goes into shared code with a signature that takes the paths and the allowed folders; where it ends up still needs a look. A test should pin down that interruption gives 130 even when every file ended well, and that a missing path gives 1. It should also check that quiet suppresses only the stderr line and leaves the JSON.